The many-notes benchmark compares the sync against a "floor": liblzma alone compressing the same encoded notes on one thread. Today the floor runs in the same process right after the sync. The sync's download step tunes the allocator for the whole process, and the floor builds a fresh encoder for every note, so it pays for that tuning. The floor then looks slower than it really is, which inflates the final speed-up ratio. The floor should be timed in a process of its own, unaffected by the sync. Separately, the memory report should also show the peak of the budget's own count and the fake service process's peak, so resident memory can be told apart from what the budget tracks.

In `many_notes`, the code builds the fake service, runs the sync through `run_sync`, and encodes the notes. It then times `xz(e)` over every encoded note in this same process and reports the floor's time and compressed bytes next to the sync's. That last step is the problem. By then the process has already been through the download step, which changes allocator behaviour for the whole process, and the floor creates a new encoder for each note. The floor is therefore measured in an environment the sync has changed. The speed-up ratio printed last is only meaningful if the floor is a clean one-core baseline.

I could try to undo the allocator tuning after the sync, or run the floor before the sync. Undoing the tuning depends on how the download step does it, which I would rather not couple to. Running the floor first is not possible, because the encoded notes are only known after the sync. So I fork a child at the very start of `many_notes`, before the service and the sync exist. The child is then a clean copy with none of the tuning and no sync threads. It waits on a pipe for the notes, compresses them, and sends back the elapsed seconds and the total compressed size. The parent keeps the same call shape: one `run(encoded)` returning the pair, which replaces the old timed loop. `compressed` becomes a `std::uint64_t` instead of a `size_t`, which should not matter for how it is printed, though that is worth a glance.

The details of the fork and the pipes matter here. I call `std::fflush(nullptr)` before forking so stdio buffers are not duplicated into the child's output. The protocol is a count, then a size and the bytes for each note, and a partial read or write is looped to completion. The child reads while the parent writes, so large payloads do not deadlock on the pipe buffer. The child leaves with `_exit` so it skips the parent's destructors. If `many_notes` returns or throws before calling `run`, the destructor closes both fds. The child then sees EOF, fails its read and exits, and `waitpid` reaps it, so nothing is left hanging. I update the header comment to say the floor runs in a process of its own.

On memory, the report gives VmHWM but not what the synchronizer's budget thinks it is holding. I add a sampler thread in `run_sync` that polls `sync.note_worker.memory_manager.memory()` every 5 ms and keeps the maximum. It is a sample, so a short spike can be missed, and the comment says so. That thread must be joined on every path: if `sync.sync()` throws, a joinable `std::thread` would terminate the program in its destructor. So I set the atomic flag and join before rethrowing. `budget_peak` is only read after the join. I still need to check that `memory()` is safe to call from another thread while workers update it, and that `note_worker` and its `memory_manager` are reachable from here.

For the fake service child, I print its own VmHWM to stderr just before `_exit`. Its memory is not part of this process's peak but is worth seeing alongside it.

When checking the result, the floor's compressed byte count for a fixed seed should match what the in-process loop produced. Only its time should change, probably downward. The ratio line should stay last. The budget peak should come out at or below roughly `kBudgetMiB`, and a sync that fails should still exit through the exception rather than abort.